In the archive viewer's chart, the only ways to zoom the time axis are the mouse wheel and the full-range button. Each wheel step changes the range so little that going from a day of data down to a minute takes many steps. There is no way to pick a time span by dragging over it, and no keyboard control at all. Please add zoom to a range dragged over with the mouse, without losing plain drag panning. Add keys for zooming in and out, panning and showing the whole range. Make each wheel step cover much more ground.

Graf is a QCustomPlot that enables iRangeDrag and iRangeZoom and limits both to the horizontal axis. It overrides wheelEvent, which scales xAxis about the pointer by a factor f and queues a replot. The zoom factor is never set, so it stays at QCustomPlot's default. The widget never takes keyboard focus and handles no keys. A left drag always pans. To get a day down to a minute, about 1440 times narrower, I set the horizontal rangeZoomFactor to 0.5: ten halvings give 1024 and eleven give 2048. I still need to confirm that f in wheelEvent is taken from rangeZoomFactor, as it probably is.

For drag-to-zoom I use QCustomPlot's selection rectangle in srmCustom mode and connect to its accepted signal. On accept I convert the rectangle's left and right pixels with pixelToCoord and call NastavRozsah with the smaller value first, so a backwards drag also works. I ignore rectangles narrower than 4 pixels as a slip of the hand, and I ignore any rectangle when no data is loaded. A plain drag must still pan, so the mode can't be fixed. I override mousePressEvent and choose srmCustom only for a left press with Ctrl held or with the new m_vyberRozsahu flag on; otherwise I set srmNone. I make the choice at the press, not while the mouse moves, because QCustomPlot drops a rectangle in progress when the mode changes.

For keys I set StrongFocus and override keyPressEvent. Plus or Equal halves the range about its centre, and Minus doubles it. The arrows shift it by a quarter of the width, and Page Up and Page Down by a whole width. Home calls Obnov. Any other key goes to the base class without being accepted. The header gets the two overrides, the flag and its setter and getter, and an updated description. The viewer gets a checkable button, "Přiblížit výběrem", connected to VyberRozsahu, with a tooltip that explains the keys.

A test should check the following. A Ctrl drag across 200 pixels lands within a couple of pixels of both ends. A plain drag keeps the width and moves the view. With the button on, a backwards plain drag zooms. Each key moves the range by the exact amount. Home restores the first and last sample. The wheel factor gets from a day to a minute in at most eleven steps.